In the performers window, changing the role filter or moving to another artist reloads data from the database. If that read fails, the exception escapes the signal handler and no error message is shown. The same happens when songs are moved to another artist and the list reload then fails. Any such failure should show a message and leave the window usable.

Right now TfrmInterpretes calls CargarArtistas straight from the role combo's currentIndexChanged slot. It calls CargarCanciones straight from the artists grid's FilaActualCambiada slot when m_ocupado is false. Both read from the database, so an exception thrown there escapes a Qt slot, where nothing catches it and the user sees no explanation. MoverCancionesAArtista already wraps m_flujo->MoverCanciones in SinFalla, but it calls CargarCanciones after that wrapper, so a failure while refreshing escapes the same way. The fix is to run each slot body through SinFalla, the wrapper the window already uses. Related windows (categories, cabina, song list, assignment) are getting the same treatment, so this stays consistent with them.

In MoverCancionesAArtista I put the refresh inside the same SinFalla block as the move. If the move fails, the reload is skipped and only one error is reported. The trade-off is that after a failed move the list is not reloaded, even though the move may have partly run. That probably needs a look.

The m_ocupado guard stays outside SinFalla, so programmatic row changes still skip the reload. A test should make the role combo, the row-change slot and the move each throw, then check that a message appears and the window keeps running.